The fake S3 server has a dedicated call whose only job is to mark an archived object's restore as finished. Tests can already store an object in that state, so the call is redundant. I want it dropped so the fake's interface stays small and tests set the restore state directly.

Today `FakeS3Server::complete_restore` locks the state, finds the key (returning silently if it is missing), copies the object and sets `restore` to `Restore::kDone`. `FakeS3Object` already exposes `restore` as a plain field, and `put_object(bucket, key, FakeS3Object)` takes a whole object. So a test can write the object back with `.restore = Object::Restore::kDone` and get the same effect without a special method. I am removing the declaration and its definition. The `FakeS3Object` comment that names it must be reworded to say the restore is done "as a test puts it".

There is one catch. Replacing the object also replaces the kept `restore_request`, and probably `storage_class` too if the test forgets it. So the archived-object test has to check `count("POST")` and the stored request body before it overwrites the object. It must also pass the same storage class again. It should then confirm that the GET after that succeeds.